Scroll lists have no answer to a mouse wheel. On desktop builds, turning the wheel over a list does nothing, so players have to click and drag. A turn over the list's window should move the list by a fixed step per notch. Rolling towards the player should go further down the list. It should stop exactly at either end, with no overscroll, glide or bounce, and it should never select or fire an item. A turn outside the window should be left alone. A second finger during a drag also needs to be pinned down: it must not move the list, end the drag or turn it into a tap.

The dispatcher now hands wheel turns to wheel-enabled layers, nearest first, in scene points, through `wheelScrolledAt(location, notches)`. It keeps asking until one layer returns true, and touch handlers never see the turn. The scroll layer does not override `wheelScrolledAt` yet, so a turn passes over it. I want it to take the turn only when the point lies inside its window, and return false otherwise so the turn can go on to whatever is behind.

A notch should move the content 40 points. A negative notch, rolled towards the player, should move further down the list. Fractional notches scale the same way, so 2.5 notches is 100 points. The result is clamped to the list's ends without the drag's rubber-band allowance. I will set the position directly instead of starting the momentum or bounce animation, so nothing moves on later frames. The turn must not touch highlighting either: no selection, no fire, and nothing reaching the layer behind. The layer also has to switch wheel handling on for itself, probably where it registers for touches.

Separately, I am not sure how the touch path treats a second finger while the first is dragging. The layer should claim that touch, because it began in the window and nothing behind should get it. It should ignore the touch's moves, and its release must not end the first finger's drag or count as a tap. The first test drags, adds and lifts a second finger, and checks that the list still follows only finger one, nothing fires, and nothing behind sees either touch. It then taps the old spot and expects no fire, since the item has moved away. The second test walks the wheel through both ends, steps frames to confirm nothing glides or bounces, and turns outside the window.